File and folder names outside ASCII break the command-line tool. On a system whose narrow encoding is not UTF-8, such as a Windows code page, they get mangled. Paths given on the command line, and the result paths reported back, should survive unchanged in any script. There should also be tests covering this.

The test helper TempDir builds child paths by joining path_ with a plain std::string. std::filesystem reads that string in the system's narrow encoding. A test that writes a UTF-8 name such as "Résultats ♫ 曲" therefore gets the right file only where that encoding is UTF-8. The CLI commands convert their string options the same way. I am moving the UTF-8 conversion that the splits database keeps privately into a shared helper. The commands and operator/ both call it, so test names and CLI arguments are decoded the same way. I also note in a comment that the name is UTF-8.

The CLI test will stop going through popen and a shell. It will run the child directly with an argv. I also declare SetTemporaryFolder so tests can point platform::TempFolder at a folder of their choosing, and an empty path restores the default. A test should create a non-ASCII folder holding an "Über.wav". It should run match and build-db on it and check that the file path in the JSON matches what was written, byte for byte.